While a trace draws, it currently reads the batch's own drawing settings and offsets. The user interface can change these at the same time, for example by panning the view. The worker should draw with the settings its surface hands over, so a pan mid-trace gives consistent pictures instead of racing the UI.

Today DrawLayers takes its CDrawTools from batch.drawTools, and GenerateRays and TraceOp draw stubs and lost rays with batch.drawTools as well. GenerateRays also reads drawOnRaytrace directly before its loop, and the x/y/z, azimuth and declination offsets directly inside the loop. The UI thread edits those fields while the worker runs, so the worker can read half-changed settings. The test's surface hands out settings through CollectSettings and pans after 500 points. I want every point it receives to come from those settings, not from the batch's scale of 3.

I could lock the batch, but it is simpler to pass the tools in explicitly. DrawLayers takes a const CDrawTools&. BeginBatch and GenerateRays take an optional pointer and fall back to batch.drawTools when it is null, so existing callers keep working. GenerateRays's defaulted parameters now come in a new order, so any positional caller passing extraRays has to be updated. TraceOp draws through context.tools. The shared scalars are read with LoadShared, and GenerateRays snapshots the offsets once before its loop. The test should allow a few points drawn just after the pan to still use the old origin.